The AVI player control never plays a clip's sound. PlaySound is kept only so form files still load, and turning it on does nothing. In transparent mode the control also fills its area with the parent's Color. That loses whatever the parent actually paints behind it, such as a background or graphic controls. The control should play the clip's PCM sound when PlaySound is on. Each pass should play the span from the play's first frame to its stop frame, and the sound should stop when play stops. Transparent frames should show the parent's real picture behind them.

Today TDCAVIPlay::Open reads the clip, builds a bitmap per frame and keeps only the frame period. SetPlaySound just stores the flag, and nothing in Play, Tick or StopPlay touches sound. In Paint, when transparent_ is set and there is a Parent, the control fills itself with Parent()->Color() before drawing the frame with its bottom-left colour left out. So "transparent" really means "the parent's colour", which is wrong whenever the parent paints anything more than a flat fill.

For sound, I need the clip's audio stream, and I assume the reader now fills in Video.Audio. The reader tests show it keeps only PCM and leaves spoiled or non-PCM sound out without failing the frames. Alongside the audio I keep the stream's Scale and Rate, so I can turn a frame index into a time. I map a frame to milliseconds through llround of frame × scale × 1000 / rate, then to a sample by multiplying by SamplesPerSec and dividing by 1000. StartSound hands the span to a TAudioPlay member along with the window Handle. It does nothing when there is no audio or PlaySound is off. Play starts the sound from currentFrame_ to stopFrame_. Tick restarts it from startFrame_ whenever it wraps to a new pass, so every pass sounds the same span. StopPlay stops it. Close resets the audio so a later open without sound stays silent. SetPlaySound, changed while playing, starts or stops the sound at once instead of waiting for the next Play.

The sound object probably uses waveOut-style buffers that post MM_WOM_DONE to the window. So I override WndProc and route that message to sound_.BufferDone without passing it on. Driving it through the window's own message loop fits the timer, which is already on that loop. It avoids a callback thread poking the control.

For transparency, painting only the parent's colour is the shortcut the current code suggests, but it is the bug. I'd rather have the parent paint itself into a memory bitmap. I send WM_ERASEBKGND and then WM_PAINT with the bitmap's DC, and cut out our BoundsRect. Doing this every frame would repaint the whole parent at the frame rate, so I cache the result in background_. I mark it stale on WM_MOVE, WM_SIZE and after Open. While the clip isn't active I retake it on every paint, so changes behind an idle control show up. During play it is reused unless stale.

Some edge cases. The frame-to-sample rounding goes through milliseconds, so each end of a span can be off from the frame's exact time by up to a millisecond's worth of samples. A Play whose Count gives several passes restarts the span each time. Whatever TAudioPlay::Play does with a previous span still playing needs a look to make sure the passes don't overlap. The header comment must stop saying the sound isn't played and describe the new transparency. The test helper's TAviClipSpec now takes an audio part, so existing callers need an empty one.

Tests should swap in a recording sound device through the opener hook. They should build a ten-frame, 10 fps, 8 kHz clip whose frame k samples all hold k + 1, and play frames 2 to 5. With PlaySound on, one pass should give the samples of frames 2, 3 and 4, and two passes should give that sequence twice. With PlaySound off, nothing should be written. The existing transparency test should still see the parent through the bottom-left colour.